A backend request keeps running after the screen or object that started it is destroyed. A slow or silent server keeps the connection open for nothing, and the late answer still reaches code whose caller is gone. It should be possible to tie a request to an owning object. When that owner goes, the exchange is aborted and the caller is told it was cancelled, not that it failed. The cancellation must come later from the event loop, never inside the owner's destructor. Requests without an owner behave as they do now.

Today requestData and the templated request take only a method, path, optional body and the authorized flag. Once started, the exchange runs until the server answers or fails. Callers like ProjectDetailController guard themselves with a QPointer to themselves, but the network call underneath lives on regardless, and a silent backend holds it open. I'll add a trailing owner parameter as a QPointer<const QObject> defaulting to empty, so every existing call site compiles unchanged. request only forwards it into requestData. When the owner is destroyed, the implementation aborts the reply and resumes the awaiting coroutine with a distinct RequestCancelled exception, posted to the event loop rather than resumed inside the destructor. A QPointer is used rather than a raw pointer so that an owner already gone can be noticed.

ServiceBase::sendFor catches RequestCancelled before std::exception so nothing is reported. ProjectsService read methods take an optional owner. The test should cover three cases: a late answer with the owner gone, no answer with the owner gone, and an owner that stays. When the owner goes, it should check that the caller is still running right after the reset, ends Cancelled, the backend records one abandoned request, and the client still serves the next request.